Toolbar and tree images are stored as bitmap strips, with several 16 × 16 pictures laid side by side and white standing for transparency. Nothing today turns a strip into usable individual images, so widgets cannot show those icons. I want each strip available as an ordered set of images with white masked out.

This header already maps resource ids to Qt resource paths. It has BitmapResourcePath, and ProgramIcon builds a QIcon from several icon sizes. What is missing is a way to split a bitmap strip into its 16-pixel frames. Callers want them in order so they can index them like an image list. I'll add an inline helper that loads the strip as a QImage and copies 16 × 16 tiles left to right. Each tile becomes a QPixmap whose mask comes from createMaskFromColor with white. That gives the transparent-white behaviour the old bitmaps rely on. Returning a QList keeps the frame indices intact. A QIcon would not fit, because it groups sizes of one picture, not a sequence of pictures.

For edge cases, the loop runs only while x + 16 fits inside the width, so a trailing partial tile is dropped. A missing resource gives a null image of width 0 and so an empty list. The frame height is fixed at 16. The new QBitmap, QImage, QList and QPixmap includes have to go in. Callers that index the list probably need bounds checks. A test should confirm the tile count for a known strip and that white pixels come out transparent.